The performance control pane docked into the host offers "Data" and "Graph" buttons, but they lead nowhere. Users cannot save, load, import a raw log or export to text, and cannot open the task, CPU or function graphs from the pane. Each of those needs its own entry under the matching button. Each entry should act on the view the pane currently serves, and should be enabled only when that view's state allows it. Without this the docked pane cannot drive a session's data or graphs.

Today the control bar holds Start, Stop, the session details and the action buttons. Its SetView is an inline setter that only stores the view pointer, and the class comment says the buttons stay disabled until the view enables them. The Data and Graph push buttons carry no menus. The other controls are probably not wired to the view from the bar at all. So the bar can show itself but cannot route any command, and it has no single place where the view's state turns into enabled or disabled controls.

I will give the Data button a menu with Save Data, Load Data, Import RAW and Export to txt. The Graph button gets Task Graph, CPU Graph and Function Graph. The entries start disabled. Every button and entry runs a command through view_->RunCommand, looking up view_ when it fires rather than capturing it when connected, since the view is attached later and may change. A null view makes the click do nothing. SetView moves out of line so it can enable the two menu buttons whenever a view is present; the entries inside carry the finer enabling. A new ShowFlags takes the view's flags and sets each control. Stop follows collecting. Start and Settings follow canStart, and Run Vtune follows canRunVtune. The task and CPU graphs follow canShowGraphs. Save follows canSave, while Load, Export and Import follow canLoad. Function Graph stays off for now. Import is tied to canLoad because an import resets the store that a running collection is filling. The header needs forward declarations for QAction, QMenu and ViewFlags, and the source needs to include QMenu. The view side has to call SetView and ShowFlags, which still needs a look.

A test should check several things. All entries start disabled. SetView(nullptr) disables Data and Graph, and setting a view enables them. ShowFlags maps each flag to the right controls, and Function Graph stays disabled. Triggering an entry with no view attached does nothing and does not crash. With a view attached, each control sends its own command.